With auto-logging on, the band plan field on the logging screen empties when the frequency is three characters or fewer or has no value. If the operator then goes back to the frequency they had before, such as 14.025, the field stays blank instead of showing "CW segment" again. Going back to a frequency should always show its band plan.

In bandPlan I look the plan up with GETPLAN only when the raw frequency or mode differs from shell::loop.planFrequency and planMode. Those two are updated only inside the branch for a usable frequency, meaning longer than three characters with a value above zero. A short or zero frequency probably clears the field elsewhere but leaves the stored pair pointing at 14.025. When the operator returns to 14.025, the comparison treats it as unchanged, skips the lookup, and the blank field remains.

I could clear planFrequency wherever the field is emptied. It is simpler to work out whether the current pair was already seen and then record it every time, before the usable-frequency check. Any excursion to a short or empty value then counts as a change, and coming back triggers a lookup. The band status colour refresh stays under that same lookup branch. The test should cover both "14" and "0.000": each should empty the field, and returning to 14.025 should bring "CW segment" back.